Block-compressed DDS files that bring their own mip levels upload wrongly on the Direct3D 9 renderer when the picture's sides are not whole blocks, for example 98 × 102. Deeper levels are read from the wrong place, later levels can run past the data, and cube faces after the first start at the wrong offset. Edge pieces of a split image that start at or past a deeper level's edge get nothing. Each piece's levels should hold the file's own blocks, the way they already do for plain pixel files, and both renderers should agree.

Today the D3D9 upload finds block levels from the image's own sides. FaceBytes adds up BlockLevelBytes for image->Width and image->Height at each level. UploadMipLevels steps `from` forward by BlockLevelBytes of Graphics_MipSide(image->Width, level). CopyBlockRect then takes the block at (requestRect->left >> level) / 4 and (requestRect->top >> level) / 4. The transfer hands the renderer block images whose sides are rounded up to whole blocks, but the file's levels were halved from the picture's own side, and the texture set keeps that side. A 98-wide picture arrives as 100 wide. Level 2 is then 25 texels, 7 blocks, where the file holds 24 texels, 6 blocks. From there every level offset is wrong, and so is the face size used to step over cube faces. The last levels can be read past the end of the pixels.

The side to halve has to be the set's side whenever rounding it up to whole blocks gives the image's side, and the image's side otherwise. The D3D11 renderer has the same need. I am moving the block arithmetic into shared inline helpers next to IsBlockKind: Graphics_BlockBytes, Graphics_BlockLevelSide, Graphics_BlockLevel (the offset and block counts of a level, and with the level after the last, the face size), and Graphics_BlockLevelCopy, which gives the offset, pitch, columns and rows to copy for one texture level. Both renderers then call the same code, so they cannot drift apart. I could fix FaceBytes and the level stepping in place here, but then the D3D11 copy would still do its own sums.

The D3D9 file keeps FaceBytes for plain images only and gets a small BLOCK_FACES holder: the halving sides, the block bytes and the face size, built by BlockFaces once per face in UploadLevel0 and once per upload in UploadMipLevels. CopyBlockRect becomes CopyBlockLevel. It takes the whole face, the source rectangle and the level, asks Graphics_BlockLevelCopy where to read, and copies copy.Rows rows of copy.Columns blocks into the locked bits at the texture's own pitch. UploadLevel0 and UploadMipLevels both use it, and UploadMipLevels no longer walks `from` along the levels itself. The now unused imageLevels in UploadLevel0 goes away.

The edge cases are split pieces. The old min(…, levelColumns - column) gives zero columns when a narrow edge piece starts at or past a deeper level's edge. At level 3 of a 100-wide picture the 4-wide piece starts at 96 >> 3 = 12, the level is 3 blocks wide, and nothing is copied. The intent, already met for plain files, is that such a piece takes that level's last column or row of blocks. The helper is meant to clamp to that, though its exact clamping still needs a look. Rows and columns must also never exceed the texture level's own block count, which is passed as (width + 3) / 4 and (height + 3) / 4.

The D3D11 path changes with this. Its BlockLevel, which works from image->Width and BitsPerPixel, gives way to a SendBlockLevels built on the same helpers. Its update box must end at the level's edge for levels that are not whole blocks. That part lives in the other file, and the D3D9 side only has to match it.

The split-mip test should pin this down for both renderers. It needs block cases for DXT1, DXT3, DXT5 and BC7, at 100 × 100, 100 × 8 and 200 × 20, and at 98 × 102 with 7 levels, where the rounded and unrounded sides give different block counts at levels 2 and 3. Each file block should carry two exact colours that encode its level and block position. Then a read-back of every piece and level shows exactly which source block landed where, edge pieces past a level's edge included.